When setup relaunches itself from a temporary copy, a script path containing blanks breaks. The copy splits its command line at blanks, so it receives only the first fragment of the script path. The relaunched copy must get a script path it can parse as one argument.

RelaunchCommandLine builds the command for the relaunched copy. It quotes the copy's own path via CommandPath, then appends ctx.startup.scriptPath verbatim, followed by the optional system switches. The copy splits its command line at blanks, so a script path like one under "Documents and Settings" arrives as several words. Quoting it probably wouldn't help, because the receiver seems not to honour quotes. The 8.3 short form has no blanks, so I pass ctx.startup.shortScriptPath instead, and only when the long path actually contains a space.

Edge cases: short names can be disabled on a volume, leaving shortScriptPath empty. In that case I fall back to the long path, which is no worse than today. Paths without blanks stay unchanged. shortScriptPath has to be filled somewhere in startup, and that still needs a look. A test should cover a blank-containing path with and without a short form, and a blank-free path.